Almost every CLI test starts the built railscen program from a shell and captures its output through files. The tool's behaviour can only be exercised end to end. Each case pays for a process start. A test cannot call the tool's code directly to reach things like compile or render in a folder. Tests should be able to drive the tool in process while still seeing its exit status and both output streams, and a few cases should still run the real binary.

The test helper header has one way to run the tool. `railscen` builds a shell command, runs it in the given folder, sends stdout and stderr to files in that folder and reads them back into a `ToolRun`. `compile_stored_sources` uses it twice, once for `sources .` and once for `compile` on the line and train description names. Every suite that needs a compiled scenario therefore pays for two process launches before it asserts anything. The real obstacle is that the commands write to the process's own streams. They cannot be called and captured in process.

The commands header is gaining `run_tool(args, out, err)`, and `Command::run` now takes the two streams. So I'll add a `tool(folder, args)` helper beside `railscen`. It saves the current path, changes into the folder, calls `cli::run_tool` with two `ostringstream`s, restores the path and returns `{status, out, err}` in the same `ToolRun` shape. Most of the existing tests then switch by name only. I'm keeping `railscen` because some suites should still run the built program from a shell, and changing the working directory is how both helpers look "started in folder."

One edge case: if `run_tool` throws, the path isn't restored, so that code needs to report failures through status. Changing the working directory also affects the whole process, so tests must not run in parallel threads. `compile_stored_sources` moves to `tool`. Tests should still pin exact stderr text and exit codes (for example 2 for usage errors), so that both paths stay consistent.